When the program runs a command in a console mode, every blocking socket read is still broken into short timed slices that yield to the anti-freeze, although there is no window or event to keep alive. Console runs should do one plain wait per read, with no slicing and no yields.

Today a read that has to wait for data goes through WaitSocketReadable. The anti-freeze divides that wait into idle slices and yields between them so the user interface keeps pumping events. In console mode nothing else runs, so the slices only add wakeups. I want a per-instance switch, WaitInSlices, on the anti-freeze. RunProgram turns it off when a console mode is selected. With the switch off, a wait with no limit falls through to the plain socket, and WaitSocketReadable leaves the waiting to the blocking receive that follows. I move the base WaitSocketReadable out of line for that, because an unlimited wait is handled differently from a timed one. I could have left the anti-freeze inactive in console mode instead, but other settings would still depend on it, so a narrower switch is cleaner.

The test pins the new behaviour down. It connects with the anti-freeze inactive, so the connect itself can't yield. It sets IdleTimeOut to 1 so that slicing, if it happened, would yield many times. Then the server sends its line only after about 50 ms. The read must still return "+OK late", and the yield counter must stay at zero.